The editor session class carries too much at once: besides tabs, cursors, enabling and commands, it also owns every rule of the list pane, including geometry, scrolling, painted rows, mouse handling, keys and the in-place rename editor. That makes it hard to read, test and change on its own. The list pane should become a separate piece that the session exposes. The window, the unit tests and the edit-session fuzzer should all drive the pane through the session, with the same behaviour as before.

EditSession currently defines ListRow, RenameState, ListKey, KeyMods and the row, header and list-control height constants. It also offers MouseDown, MouseMove, MouseUp, Key, TypeChar, Rename, CommitRename, SetListGeometry, ScrollPosition, ScrollMax and Rows directly. I am moving those into a ListPane under core/editor. The session will hand it out through Pane(), in both const and non-const forms. The cursor stays with the session, and the pane's keys will need a way to move it over every slot, whether or not the slot holds an entry. That is a separate path from SetCursor, which ignores indexes at or beyond the entry count.

This fuzz harness drives the session through a scripted byte sequence, so every list-pane call goes through Pane(). SetListGeometry becomes Pane().SetGeometry, with the same 491 and 440 arguments. The per-step invariants stay as they are. The cursor must be non-negative. The scroll position must lie between 0 and ScrollMax inclusive, now read from the pane. Every row that shows an entry must also be a slot. Enabled() and Cursor() are still called on the session itself. The rename step still commits either "Renamed" or an empty string, depending on the low bit, and that keeps the empty-name path exercised.

Other callers have to follow. The Qt window builds Pa_ListCtrl from ListPane::kListCtrlHeight and sends scroll, mouse and wheel events to the pane. The session tests move their fixture into a shared header so that a pane test can reuse it. The fuzzer's final check, that the edited title saves and loads back to the same bytes, stays as it is.